The folder sidebar tests have grown loose. One test builds a store just to check how a single unavailable folder reads, while the row-menu test already builds a store with an unavailable folder and never checks how that row reads. A screenshot test lives among the behavioural tests and only runs in screenshot mode. There is also an include that looks unused. I want the file trimmed so every check lives where its setup already exists, with no loss in what an unavailable folder must show: its state, its subtitle, its accessible description, and the Originals tag when it is first.

Today `an_unavailable_folder_reads_unavailable_and_keeps_the_originals_tag_when_first` builds a store with one missing folder, "Gone", and checks four things. The row is not available. It carries the Originals tag. Its subtitle is "Unavailable — " followed by the path. Its accessible description is "Unavailable". A few tests later, `row_menus_offer_reconnect_only_for_unavailable_folders_and_remove_only_their_row` builds a store of "a", "b" and a missing "gone", and only looks at menus and row removal. Both tests pay for the same setup, so the first one adds little beyond its assertions.

I plan to move those assertions into the row-menu test. Right after the sidebar is built I take index 2, the "gone" row, and check that it is unavailable, that its subtitle is "Unavailable — " plus `tree.path("gone")`, and that its accessible description is "Unavailable". The tricky part is the Originals tag. In the row-menu test "gone" is last, not first, so it does not start with the tag. The test already removes "b" through the row menu and expects "1 a [Originals]", "2 gone". If I then trigger the last action of row 0's menu, which removes "a", the only row left is the unavailable one. The rows should read "1 gone [Originals]". That shows the tag follows whichever folder is first, even an unavailable one. It is arguably a stronger check than the old one, where the folder was first from the start. I will give that expectation a short message saying an unavailable first folder keeps the tag, so a failure explains itself.

In the reconnect test, the first lines assert the exact text of `FolderSidebar::reconnectMessage("/Users/ann/Photos")`, the curly-quoted "Choose the new location of “Photos”.". That is a pure string check and has nothing to do with the store and sidebar the rest of the test builds. I lean towards dropping it here to keep the test focused on what reconnecting does to the entry. Before I do, I need to check whether that wording is pinned anywhere else, for example where the reconnect dialog is driven. If it is not, dropping it means a change to the message wording goes unnoticed, and I should be comfortable with that.

The screenshot test is guarded by `QUELMARIS_SCREENSHOTS_ONLY()`. It sizes the sidebar, selects a row, shows it and saves an image. It checks nothing, so it does not belong among assertions. The same trimming probably fits the screenshot tests in the other widget test files, and those tests could be consolidated in the same way. Removing it also frees the `select` helper from one caller, which I should check is still used so nothing dangles.

The `<QFile>` include probably has no user left in this file. I will search for `QFile` in the file itself, not counting `QFileDialog`, before dropping it, so the build stays clean. `<QFileDialog>` stays because the add-folder and reconnect tests still need it.

After the change the suite should still pin down that an unavailable row reports `IsAvailableRole` false, the exact "Unavailable — path" subtitle, the "Unavailable" accessible description, and the Originals tag on an unavailable folder once it becomes first. The existing row-menu expectations must keep passing in their current order: reconnect is offered only for the unavailable row, removal affects only the row whose menu it came from, and the selection stays as it was.